Drawing a PDF417 barcode on the raster canvas is slower than it should be. Each row of modules reaches the canvas as a batch of rectangles that all share one brush colour, one top and one bottom, and every rectangle lies inside the bitmap. Such a batch still goes through the general banding path, which collects and sorts edges and composes bands, even though the answer is plain. These single-row batches should be filled more cheaply. The pixels written must not change, and every other batch should behave exactly as it does now.

Today TRasterCanvas::FillRects returns early for a clear brush. Otherwise it clears FBands->Rects and builds a list of band rectangles against the bitmap bounds, then fills them in order. In that general approach, each stretch between consecutive top or bottom edges is one band: its first row is composed and copied down. That cost is worth paying for mixed input. A PDF417 row, though, is one band whose height and colour are already known, so the bookkeeping is wasted, and a symbol has many such rows.

I want a fast path at the top of FillRects, right after the bsClear check. It accepts a batch only when every rectangle shares rects[0]'s Top and Bottom, that span is non-empty and within the bitmap height, and each rectangle has Left < Right inside 0..Width. Otherwise it returns false having touched nothing, and the existing path runs. Clipping and partial overlap stay with the general code, so I don't duplicate that logic. Because there is only one colour, the drawing order doesn't matter and overlapping rectangles are harmless. I fill each span on the first row with FillRowSpan. If the band is taller than one row, I copy that row downward per rectangle using CopyFirstRow. When there are at least kManyShapes rectangles and the band is two or more rows tall, I first check RowsRepeatFirst over the lo..hi extent, before painting. If the rows below already match the first row there, one wide copy across lo..hi gives the same pixels as the per-rectangle copies, and it is cheaper than many small ones. That check must happen before the first row is painted, because painting changes it.

Edge cases: an empty span of rectangles returns false. A one-row band needs no copying. A rectangle that touches the bitmap edge is accepted, but one a pixel outside is not. Tests should compare this path's output, byte for byte, with the general path for PDF417-like rows. They should cover heights of one and more than one row, batches below and at kManyShapes, background that is and isn't uniform, and mismatched or out-of-range rectangles, which must fall back to the general path.